The "Quit Status Menu" behaviour is tested twice. The menu-actions tests check it, and the lifecycle tests already cover clean-up on termination. The duplication makes the suite harder to maintain and blurs which tests own ending the agent. Each behaviour should be pinned down in one place only.

The menu-actions test file currently has QuitTerminatesOnlyTheAgent. It performs Action::quitMenu and then checks several things: one terminate call, one willTerminate run, an invalidated repeating timer, a freed lock, and no launches or open requests. Half of that already appears in the lifecycle test CleanUpStopsTheTimerBeforeReleasingTheLock, which covers the other ways of ending. I'll drop the quit test here and update the header comment. It should say this file covers "Open Vantrel" and "Open Settings to Stop API", and that "Quit Status Menu" lives in LifecycleTest.

Dropping the test must not lose coverage. The lifecycle clean-up test does not yet check terminateCalls, nor that nothing was launched or opened. It needs those assertions added: terminateCalls equals 1, and system->launches and system->openRequests stay empty. That keeps the "only the agent ends" guarantee.

One thing still needs a look. That test ends through a terminate helper, and I should check whether it reaches the same path as performing Action::quitMenu. If it doesn't, the lifecycle tests should drive quitMenu somewhere.